The updater can hang forever when a server keeps a connection alive by trickling data. Each request gives up only after a stretch with no data at all. A server that sends a byte every few seconds therefore keeps the version check, the checksum fetch or the installer download running without end, and the user never sees a result. The small version and checksum files should have an overall time limit. The installer should be dropped once it is clearly arriving too slowly to be worth waiting for. Either way, the user should get the usual "did not answer in time" message.

Today every request in UpdateManager sets a transfer timeout: checkTimeoutMs for the version and checksum files, and probably downloadTimeoutMs for the installer. Qt's transfer timeout fires only when no data arrives for that long. Any trickle resets it, so a slow or hostile server can keep checkForUpdates or startDownload waiting indefinitely. Nothing measures how long a request has run in total or how fast it is really going.

The small files have a known, tiny size, so a total deadline suits them. I'll add a file-local setDeadline that creates a single-shot QTimer parented to the reply and connects its timeout to QNetworkReply::abort. Parenting it to the reply means it goes away with the reply and needs no bookkeeping in the manager. I'll call it right after each get, using a new Limits::checkDeadlineMs of 30 seconds, twice the 15-second idle limit. Aborting makes the reply finish with a cancellation error. I still need to confirm that timedOut, which already accepts TimeoutError, also counts that case. The whole point is that the existing "the server did not answer in time." text comes out in each stage's message.

The installer cannot have a fixed total. It may be up to maxInstallerBytes, and a legitimately slow line could need a long time. Instead I'll hold it to an average rate. It gets a grace period, downloadGraceMs of 30 seconds, and after that it must have averaged at least downloadMinBytesPerSecond, 20 KiB/s. I prefer the average over the whole download to a sliding window because a brief stall on an otherwise healthy transfer should not kill it. The idle transfer timeout already handles full silence. The decision itself goes into UpdateRules::downloadTooSlow(elapsed, received, grace, minRate) as a pure function so it can be table-tested. It reports false up to and including exactly the grace time, and true only strictly after it when received is below elapsed times the rate. Reaching exactly the rate is not too slow, and a minimum of zero disables the check.

In the manager, m_rateTimer is owned by the manager and connected once in the constructor to checkDownloadRate. m_downloadClock, a QElapsedTimer, starts in requestInstaller. The polling interval is the grace time divided by four, clamped between 10 ms and 1 s. That is about once a second in production, but often enough that tests with a tiny grace time still trigger it. I need <algorithm> for std::clamp if it isn't already pulled in. For the byte count I'll use the file position plus the reply's bytesAvailable, so data that has arrived but is not yet written still counts. When the rate is too low I stop the timer and abort the reply, which then ends through onDownloadFinished like a silent server.

The timer must not outlive the download. onDownloadFinished and cancelDownload both stop it. checkDownloadRate also stops it and returns if m_downloadReply is already null, which covers any path I might miss. The header needs the new slot, the timer and clock members, the QTimer forward declaration and the new Limits fields, with the comment updated to say a request is limited in total as well as when idle.

Tests should pin the boundaries of downloadTooSlow. Nothing received just before, exactly at and just after 30 s must give false, false, true. Just under the rate and exactly at it must also be covered, along with a long download whose average is fine and a zero minimum. An integration test with a trickling local server, run once for the version file, once for the checksum and once for the installer, should check that each stage ends with its own "did not answer in time" message. For the installer it should also check that no temporary files remain.